The single-instance guard tests wait up to 10 seconds at every step when a helper copy of the program hangs or never answers. That is long enough to run into the test's overall time limit, and then the run fails with no clear pointer to the case or step that stalled. Some waits also go unchecked: a copy that survives being killed, or that was meant to be killed and was not, goes unnoticed. The tests should give up after a bounded wait and fail by name at the step that stalls. Killed copies must actually be seen to end.

Today the test drives helper copies of the program through QProcess. Line() waits up to 10000 ms for a line on the probe's output, Finish() waits up to 10000 ms for the copy to exit, and cleanup() kills every leftover probe and waits 10000 ms on each. The stale-lock case waits the same way on a killed copy. So does the dead-process lock shape on a `true` process, and so does the case that holds a flock on the folder while a copy ends. A copy normally answers within milliseconds. The ten-second waits mostly add up when something is wrong: a few stuck probes in one case can spend the whole per-test time limit. The runner then reports a timeout instead of the failing QVERIFY, which is exactly the information I want.

I want one named bound, Patience, set to 3000 ms, with a comment saying why. A copy answers fast, the wait leaves room for a loaded machine, and it runs out well inside the test's limit so that a silent copy fails by name. I keep a single constant rather than tuning each call. The helpers and the cases all wait on the same kind of thing, and one number makes the reasoning about the overall budget simple.

Starting needs its own check. Start() today calls start() and goes straight into Line(). If the binary never starts, the read wait takes the blame. Adding waitForStarted(Patience) and returning nullptr on failure keeps the error at the right step.

Cleanup currently ignores whether the kill worked. I'll skip probes already in NotRunning, since there is no point killing and waiting on a finished process. For the rest I'll collect whether each waitForFinished succeeded. I want to keep waiting on all of them even after one fails, so the order is `waitForFinished(...) && ended` and the short-circuit never skips a wait. The probes are cleared either way, and then the check runs with QVERIFY2 and the message "a copy outlived its killing". The verify comes after clear(), so a failure does not leak processes into the next case.

The stale-lock case depends on SIGKILL leaving the lock file behind while the lock itself goes away. If the kill did not land, or the copy had exited normally on its own, the rest of the case would test something else. So I'll verify waitForFinished and also compare exitStatus to QProcess::CrashExit. The `true` helper and the flock-release case keep their QVERIFYs, just with the shorter bound. The deliberate 500 ms negative wait in the flock case stays as it is, because that one is meant to time out.